The desktop window's commands can reach the built-in web pages, the system tools and the Downloads folder, but they have no way to download an installer. They should fetch it through the same built-in gateway, trusting the same certificate anchors that the gateway uses.

In main, the surroundings for the window's commands get the system tools from the --tools option, and the Desktop is built from the endpoint and the client apps. Nothing gives the commands an installer download, so a command that needs one has nothing to call. I plan to set surroundings.download_installer from installers::live::installer_downloader. I pass it the --gateway option together with endpoint.trust_anchors_pem, plus apps.tools. It has to come before std::move(endpoint) into desktop::Surroundings, or the read happens after the move.

Reusing the endpoint's trust anchors, instead of reading a second set from some other option, keeps one anchor set for the gateway and the file server alike. I'll note that in a comment. The surroundings header comment needs to mention the installer download, and the surroundings struct probably needs a download_installer member, which I still have to check. A test should pin down that the downloader is given exactly the gateway address and the endpoint's anchors.